When OpenURL downloads a large package into memory, every first write to each fresh page of its pre-reserved body buffer takes a page fault. That cost is on top of the network time, so in-memory downloads trail curl writing to memory. The reserved buffer should be faulted in ahead of writing in cheap batches, but only as data actually arrives, so a large announced size does not take resident memory.

Today the platform memory code has one helper, adviseLargePages. It rounds [data, data + size) inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE. When that flag is missing it does nothing. Even with large pages, the kernel still backs the buffer one fault at a time as the in-memory body is appended to. MADV_POPULATE_WRITE lets the system provide a whole range in one call. I want a second hint, prepareForWriting, next to the first. The page rounding moves into an internal adviseWholePages(data, size, advice) so both hints share it instead of repeating the arithmetic. Each hint keeps its own #ifdef and marks data and size Q_UNUSED where its flag is absent. That way older kernels and other systems still build and simply skip the hint.

I do not populate the whole reservation at once. A body announced far larger than what arrives would then become resident in full. So MemoryBody::receive readies only the next kPrepareStep past what is needed, capped at the capacity. It does this only when the needed size is past what is already prepared and still inside the capacity. Growth beyond the reservation is left to QByteArray.

The bench should measure through MemoryBody itself, with a warm-up round. A test should pin two things. First, a 1 GiB announcement followed by three bytes stays under a few steps of resident memory. Second, bytes that cross step boundaries, the announced end and beyond it come out exactly as sent, when the announced size is exact, too small or zero.